When a connected client re-announces itself repeatedly, each re-announce can force a fresh keyframe. A client that floods re-announces therefore drives a keyframe on nearly every frame. Re-announces should force at most one keyframe per minimum interval, with that interval configurable, and none should be dropped. Explicit keyframe requests must keep forcing a keyframe at once.

Today keyframe_forced reads the IDR request from the control channel and the shared keyframe_request flag. It ORs them into a single bool for KeyframeScheduler::decide, and any request forces the next frame. Re-announces from an already connected client are a request the client can repeat at will. They need their own signal, so I read a separate shared reannounce_keyframe flag. I still count it in the keyframe_requests counter alongside the others.

I pass decide a pair: the immediate requests and the limited re-announce. I don't fold the re-announce into the bool, because the scheduler has to treat it differently. A limiter inside the scheduler remembers a pending re-announce and releases it when the interval ends, so nothing is lost. Any forced keyframe, whether requested or GOP, also satisfies the pending one, and the interval then counts from that keyframe. I keep a bool overload for existing callers. Tests should check a flood of one re-announce per frame, pending-until-interval-end, merging, service by an immediate request, immediate requests never being limited, and parsing of the interval from the environment.